Each byte string and repeated field in a decoded message currently gets its own heap allocation through std::vector. For large records holding many lists and payload chunks, this means a lot of scattered allocations per decode. Decoded messages should be able to keep their byte strings and lists in storage that belongs to the message being decoded. Code that reads and writes these fields should work the same as before.

Right now the schema header maps a repeated X to std::vector<X>, and Bytes is plain std::vector<std::uint8_t>. FieldTraits has a specialization for std::vector<T> that marks a field as repeated. Every other component keys its overloads on those vector types: the decoder's read functions, the encoder's operator() overloads, the text printer and parser, and the walker contract. So the decoder cannot switch to arena storage unless the schema's container types carry an allocator.

My plan is to make Bytes and repeated fields use a Repeated<T> alias from arena.hpp. That alias is a vector whose ArenaAllocator may or may not point at an arena. Then I retarget the FieldTraits specialization to Repeated<T> and update the header comment to say storage may live in the message's arena. The decoder will adopt an empty container into its arena before filling it.

A few things change as a result. Code that needs a plain std::vector has to say so explicitly. That covers the encoder result in encode_request and the text parser's hex handling. The parser can no longer assign into Bytes through the hex_token vector overload. The test case tuples also need Repeated<Bytes>. Tests should check that decoding with and without an arena yields identical contents, and that encode/print round-trips are unchanged.